The message window and the choice window each keep their own copy of the cursor animation timing. Each has its own ticks-per-frame constant, its own tick wrap and its own frame clamp. The two copies can drift apart, and nothing tests their behaviour directly. I want one shared definition of how the cursor tick advances and maps to a frame. A tick past the last frame must always draw the last frame and never the cells after it.

Right now drawCursor in this file computes the frame as cursorTick divided by kTicksPerCursorFrame (5), clamped to the range from 0 to frames minus one. updateMessageWindow wraps cursorTick modulo 5 times the frame count, with the count held to at least 1. The choice window carries the same two constants and the same expressions. kWindowImageType appears to be duplicated as well and may be unused here, but I should check that before I drop it. Duplicated arithmetic like this is how a later edit to one window quietly desyncs the other. I'll move both operations into a small header, media/window_cursor_animation.h, as cursorFrameOf(tick, frames) and nextCursorTick(tick, frameCount), and call them from both windows.

The clamp is the edge case that matters. A reload or a change in frame count can leave a tick beyond the new range. Without the clamp, drawCursor would read past the cursor image and the choice window would index cells beyond the frames it has. nextCursorTick should keep the max(1, …) guard so a zero frame count cannot divide by zero. The tests should pin the mapping directly. With 1 frame, tick 99 gives frame 0. With 3 frames, tick 99 gives 2 and tick 7 gives 1.